The logo pictures on the main and info panels have no text of their own, so screen readers and other assistive technology announce nothing for them. They should be announced by the maker's name, and the info panel's maker text should show that same name.

Today the panel test only checks that INFOPANEL_TEXTMSG on the info panel is not empty. It says nothing about which name it holds. It also says nothing about MAINPANEL_PICTURE or INFOPANEL_PICTURE, which are pure images, so a screen reader has nothing to read for them. I want one maker name, kMakerName, to drive both the visible text and the accessible name of each logo. That keeps the spoken label and the printed one from drifting apart. Hard-coding a separate literal at each place would invite exactly that drift.

The test should pin three things: INFOPANEL_TEXTMSG equals kMakerName exactly, and the accessibleName of both picture widgets, reached through controlWidget, equals kMakerName. Elsewhere, kMakerName has to be defined where the test can see it. The panel descriptions or the loading code must also set the accessible name on the picture controls. I still need to check where that is best done.